Several source files are laid out inconsistently. Calls such as db.exec and db.query with long SQL strings wrap in different ways, and initializer lists of strings are aligned in their own style from one file to the next. None of it matches the layout the project's code formatter produces, so any run of the formatter shows unrelated diffs. I want these files to read as if the formatter had just been run on them, with no change in behavior, so that future reviews only show real changes.

In this file, insertValues, fillStartingContent and addLogin contain statements that the formatter would wrap differently. The if-with-initializer around db.exec in insertValues breaks after the equals sign. The one in addLogin breaks after the opening parenthesis of exec instead. The problemTypes list is aligned into three short columns, while the partTypes list just below it already opens its braces on the first line. The code works as it is. The problem is only drift: the layout was probably typed by hand or made by an older formatter configuration.

I will reflow only the statements whose layout differs from the formatter's output, and I will not touch tokens, string literals or argument order. The SQL text, the table name argument and the bound values empId, empId and *hashed all stay exactly as they are. The same kind of drift shows up in the schema upgrade step, the counter helpers, the sample-data seeding and the schema tests, so I will reformat those alongside this file. Doing it in one sweep avoids a series of small, noisy edits later.

There is no behavior to test. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes. I also want to look for any adjacent string literals that get rejoined or split, and make sure their concatenated text stays byte-for-byte the same.